The single-line text field reacts to every mouse button. A right or middle press moves the caret, changes the selection and takes focus, and the usual cut/copy/paste menu never appears. Desktop users expect right-click to open that menu while leaving the caret and selection alone, and only the primary button to place the caret or select text.

Today SingleLineTextField derives straight from juce::TextEditor and turns the popup menu off with setPopupMenuEnabled(false). Every button therefore goes through the framework's caret handling, and the framework also grabs focus before it looks at which button was pressed. We already have PrimaryButtonOnly for buttons. I'm widening it into a general control wrapper that forwards any constructor arguments, filters double clicks, and takes focus itself, and only on a primary press. It can then wrap the text editor too, instead of writing a second set of mouse filters here.

The catch is that the wrapper drops every non-primary press, and that would also swallow the right-click menu. So the field overrides mouseDown. When the press is a popup-menu press, the menu is enabled, and the press is not primary, it goes straight to TextEditor::mouseDown, which opens the menu and leaves the caret and selection alone. Everything else goes to the wrapper. The order of that check matters: probably a Ctrl-click on macOS counts as a popup press, so I keep isPrimaryButtonPress as a guard.

I also stop the setPopupMenuEnabled(false) call and set setSelectAllWhenFocused(false). open() already selects everything, so the first click should place the caret.

Tests should pin down three things: a right-click keeps the caret and selection and opens the menu, a middle click does nothing, and a left click still focuses the field and places the caret.